When a service's stored command line has blanks and no quotes, the Service Control Manager may start a different file than the one the path appears to name. For example, C:\Program.exe would run instead of a program under C:\Program Files. Today the modify dialog applies changes without noticing this, and the stored line stays as it is. When such a line is detected, the user should be asked whether to store the program quoted, as the program field shows it, so the service runs the intended file. Editing other fields should not silently leave the problem in place.

At present, OnModifyServiceApply validates the form and asks the usual modify confirmation. It then builds the change. It marks programChanged only when the program field is not held and IsFieldChanged reports that the user edited it against filledProgramPath. If the user leaves the field alone, the stored binary path is never rewritten. An unquoted path that lets another file run first therefore survives every apply.

I plan a small helper, OfferToQuoteProgram, that runs after ValidateServiceForm and before IDS_MODIFY_WARNING_ASK. It uses the shared ResolveLaunchedProgram, which the file property page now also uses for its warning, instead of re-parsing the command line here. That keeps both views agreeing on which file actually runs. The helper asks only when several things hold. There must be a stored config with a binary path, and the service must not be a driver type. IDC_TYPE_SYSTEM must be checked, and the program field must be neither held nor already edited. An edited field is already going to be written, and a held one is deliberately not touched. The prompt uses IDS_QUOTE_PATH_ASK with the service name and the file that would really launch. A yes result is OR-ed into programChanged, so the field's text is written even though the user did not change it.

Edge cases follow from this. If the user accepts quoting but then declines the modify warning, nothing is written, which is fine. When ResolveLaunchedProgram fails or reports no shadowing, there is no prompt. I still need to check that the program-write path really stores the program quoted when it has blanks. Otherwise forcing programChanged just rewrites the same unquoted line. I also need to check that the parameters field is split the same way, with FindStoredArguments, so rewriting the program does not swallow or duplicate arguments. The new string IDS_QUOTE_PATH_ASK needs resource text.

Tests should pin down several cases. An unquoted path with an existing shorter file prompts, and accepting sets programChanged. Quoted paths, driver services, held fields and user-edited fields never prompt. Declining leaves programChanged governed only by IsFieldChanged.